The player reads its embedded document only as an archive listing. It never builds scenes from it, so whatever the document describes is never shown. The window title, frame-rate flag and background colour also ignore the document, and the loading screen has no text. The player should hold the loaded document in memory and start on its start scene, drawn through that scene's camera. Tests and tools need access to the loaded document.

Right now CPlayer::loadDocument fills a SKelvReadContext and calls readKelvDocument, which only collects the archive entries into EmbeddedFiles. The player then activates the device's own scene manager, so none of the document's scenes are ever drawn. I want the player to own a kelv::CKelvDocument, built with the device, and load it with the load report attached. From it I take the script, the title, and the frame-rate flag (bit 0 of the settings flags). The header declares CKelvDocument and CKelvScene forward in the kelv namespace so the player header doesn't pull in the content headers. EmbeddedFiles is replaced by a Document pointer with a getDocument accessor. The player owns that pointer and the destructor drops it, after dropping the active scene manager and setting it to null.

Switching scenes gets a public activateScene. It takes the scene's manager and uses the scene's active camera. If the scene has none, it makes a camera at the scene's default position. It returns early for a null scene or a scene without a manager. At start-up, if there is a start scene, its background colour becomes ClearColor. Otherwise the player falls back to the device's scene manager as before. The loading screen also gets a small drawLoadingText helper, which uses the GUI's built-in font and returns if there is none. The player test should check that getDocument is non-null and reports zero scenes for the test document, in place of the old archive listing checks.